The simulator's command-line entry source no longer matches the formatting style the rest of the project is being brought in line with. Short guarded statements, such as an early `return std::nullopt;` after a failed parse or a one-statement `for` loop, are split across two lines even when they fit comfortably on one. Other sources are being reformatted the same way, so this file should follow suit. That keeps a formatting check clean and later reviews focused on real changes. Nothing about argument parsing, rule parsing or subcommand dispatch may change in behaviour.

This file holds `ParseNumber`, `ParseRule`, `ParseArguments` and `main`. Almost every guard in it is written as a condition on one line and a lone `return std::nullopt;` on the next. Examples are the range check in `ParseNumber`, the part-count and type/code checks in `ParseRule`, the payload check, the port and rule checks in `ParseArguments`, and the `--pty` versus `--rfc2217-port` exclusion. The `board` and `link` dispatches in `main` and the loop that calls `peer.SetRule` have the same shape. Code elsewhere in the project is probably being moved to a style that lets a short `if` or `for` body sit on the same line when the whole statement fits the column limit. This file still has the older layout, so a formatting pass or check would flag it.

The fix is mechanical. I join each short guard or loop onto one line wherever the result fits, and leave everything else alone. I am not tempted to restructure the parsing, for example by folding the repeated `if (!x) return std::nullopt;` checks into a helper or into the shared option parser that the board command seems to use. Any of those would change code paths and mix a behavioural edit into what should be a no-op. The goal is that the formatter's output and the checked-in file agree, nothing more.

The edge cases are the statements that must not be joined because they would run past the limit. In `main`, the `console` and `discovery` dispatches stay split. Joined, the `console` condition and its `return sim::RunConsoleCommand(argc, argv);` would be longer than the `board` and `link` lines that do fit. The guard in `ParseRule` whose condition already wraps before its `return std::nullopt;` also stays as it is. The `else` chain in `ParseArguments` keeps its braces and bodies, because those are not single-statement `if`s. I also watch that joining never changes which statement a condition governs. Each body is a single statement, so brace-less joining is exact. The `for` loop over `arguments->rules` has a single call as its body, so it is safe to join too.

Other files get the same treatment in parallel. In the board command source, `SaveResult`'s `template <typename Writer>` moves to its own line. The lambdas passed for the transcript are rewrapped, and the short `if` guards there are collapsed the same way. I only need to make sure this file ends up matching whatever the project's formatter produces. Running the formatter over it rather than hand-editing is the dependable route.

For verification, behaviour must be identical. The existing tests for argument parsing and rule parsing should pass untouched. If I add or lean on a test, it should pin down the observable contract that this reflow must not disturb. A value above `max` in `ParseNumber` is rejected. Fewer than 3 or more than 4 colon-separated parts in a rule are rejected. A bad hex payload is rejected. `--pty` together with `--rfc2217-port` is refused. The `board` and `link` subcommands still dispatch. A formatting check in CI would pin the layout itself.